The print dialog's job choice (merge, listing or report) lives in shared global flags that callers must set before opening the dialog and that tests must reset. The dialog should carry its own pending job, so opening it says what to print and the state cannot leak between uses.

Right now the merge, listing and report modes are globals: Vesk::MergeFlag in the shell state and printing::ListingMode/ReportMode. Menu handlers raise one of them before opening Form6, and Command1_Click reads it and clears it. Tests such as the menu test have to reset Vesk::MergeFlag to 0 by hand and then check it reads 1 after the menu item fires. The multi-book run also writes Vesk::CurrentBook for each book and restores it afterwards. I'll make the mode per dialog. Form6::Open takes a PrintJob, sets the matching member, and offers raised() for queries and dropJobs() to clear them. The run hands each book number to its job rather than rewriting CurrentBook, and PrintMergeDocument takes the book number directly.

In this menu test, triggering "mergeprntmnu" should leave a Form6 open through Existing() with the Merge job raised. The test deletes that dialog so the singleton does not carry into later cases. It should assert that the dialog exists before calling raised(), so it fails cleanly rather than crashing on a null pointer. I also need to include printing/Form6.h here.